The notes editor refuses a drag that carries a task link only when the link comes as a plain URL. A link to a task can also arrive inside rich text, for example as an HTML anchor from a mail or a copy of tasks, or as an RTF hyperlink field. Such a drag is accepted today, so task links can slip into notes. The notes editor should refuse any drag whose HTML or RTF links to a task, on enter and on move alike. Rich text and web links should still be accepted as before.

Today `dragEnterEvent` and `dragMoveEvent` in `TDNotesTextView` both call `carriesTaskLinks`. That function only looks at `urls()` for an `ordello` scheme. So a drag that holds only HTML or RTF is never inspected. An anchor whose href is `ordello:///…`, or an RTF `HYPERLINK "ordello:…"` field, passes both checks and can be dropped.

I'll add a check that reads the rich formats. For HTML, I load the markup into a scratch `QTextDocument` and walk every fragment for an anchor whose href has the task scheme. That is sturdier than pattern-matching the markup, because href quoting and entities vary. RTF has no Qt parser, so a case-insensitive regex on `HYPERLINK` followed by an optional quote and `ordello:` is a fair test. I'll look under both `text/rtf` and `application/rtf`.

Parsing HTML is costly, and move events fire constantly while dragging. So I'll compute the answer once in `dragEnterEvent`, store it in a member, and have `dragMoveEvent` read the member instead of re-checking the mime data. The member needs declaring in the header. One thing to keep in mind: a move must never see a stale flag, which relies on every drag starting with an enter.

The existing test sends only enter events. I'll widen it:
- an HTML web link and an RTF web link, both still accepted;
- an HTML task link and an RTF task link, both refused.

For every case I'll also send a move event and expect the same verdict, which pins down that the cached flag matches what enter decided. Then I'll send a leave event so each case ends the drag cleanly before the next one starts.